Printing systems, running a query, Copy as Text and system pictures each re-read the whole run document to get at the records, so they are slow on big runs. Reading the document again takes about as long as a query over 10,000 High systems would feel. The records should be held beside the tree so these features answer from memory.

Today PrintSystems walks ForEachSystemRecord over session.Json(). It parses the document again and matches each record's place against the row of the next selected system, which only works because both come in tree order. The other features that need records do the same parse. The records are meant to be kept as plain data on the session, taking about a tenth of the tree's memory. So I make RunRecords an observer that stores them as they arrive, and each caller indexes it by place. The place is the row in the tree, not the number, because a run filtered with --where keeps numbers with gaps. A lazy cache over the document would still pay for the first parse.

In PrintSystems I loop over systems and look up each one's row in records. If the row is out of range I hand composer.System an empty QByteArray, so the page still gets the system, and I need to check that the composer copes with empty bytes. The old loop stopped once systems ran out, and a system with no matching record got no picture at all. Query filtering and SystemReportText change the same way, and the latter gets SystemPlaceOf. The session also has to feed RunRecords during the run, which needs a look. A test should print a filtered run with gaps in its numbers and check that each picture carries the right number.